The source tree has no single code style. Some files put a space before call parentheses and some do not. Some break long conditions before the `||` or `+` operator and others after it. Some write `! x` and others `!x`. Template headers and short free functions are laid out differently from file to file, and line lengths vary. Because of this, every review picks up unrelated whitespace noise. I want the whole project, including the FFT backend, the multichannel block code and the benchmarks, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the FFT backend file mixes layouts. The Blackman window expression and the argument check in `createFftOf` both break before the binary operator, so the continuation lines start with `+` or `||`. The checks write negation as `! isPowerOfTwo (...)`. `destroyFftOf` has its `template <class FftClass>` header on a separate line. The five `destroyFft*` wrappers are single-line functions, while the matching `createFft*` wrappers are written out in full. Several statements, such as the `bitReversalTable` and `workBuffer` allocations in `initInstance`, run past the line width the rest of the code seems to follow. The other files are inconsistent in their own ways. The benchmark source leaves out the space before call parentheses that the library code uses everywhere. The multichannel header spreads template declarations over two lines.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it last. Fixing it by hand per file would only move the drift somewhere else. So I want one formatter configuration, applied to every file at once. Where the existing code already agrees, the rules follow it: a space before parentheses, braces on their own lines. Where it disagrees, I pick one side. Binary operators stay at the end of the line, `!` sits directly against its operand, and short template declarations go on one line with the entity. Free functions at namespace scope always get a full body, while short inline member functions, like `ownsStorage`, may stay on one line. Lines wrap at a fixed column of roughly 110 characters.

I could also just add the configuration and reformat files as they are touched. I prefer to do the whole tree now, in a change that is formatting only. Mixing reformatting with later logic changes would make those changes hard to review. One pass keeps blame history readable: there is a single formatting change to skip.

The thing to watch is that nothing beyond whitespace and line breaks changes. In the Blackman expression, moving the `+` to the end of the line does not affect precedence, because only whitespace changes. The same holds for the `||` chains in `createFftOf`, where the operands and their order stay the same. The window type bound of 7, the power-of-two checks and the overflow check against `std::numeric_limits<std::int32_t>::max() / zeroFillFactor` all keep their exact form. Expanding the one-line `destroyFft*` wrappers changes only layout, and each still forwards to `destroyFftOf` with its own class. In the benchmark file, registering the `->Arg` calls one per line has to keep the same argument values. Comments and string literals, such as the `InvalidArgument` message, must come through unchanged.

Besides this file, the same configuration has to be run over the multichannel implementation and header, the benchmarks, and probably every other source file. Any file left out would show up as a diff the first time someone runs the formatter. It is probably worth adding a check in the build or CI that fails on unformatted code, but that needs a look at how the build is set up.

For testing, the project must build as before and the existing unit tests and benchmarks must pass unchanged. That shows behaviour is the same. The key check is idempotence: running the formatter a second time over the tree should produce no changes. It is also worth confirming that the compiled object code for a file like this one is identical, or close to it, before and after. That directly confirms the change is layout only.